The Hspac horizontal scroll bar in this panel's kControls table has no hover hint, so a user cannot tell what it adjusts. It should show a tooltip that says it trades speed against accuracy, in line with how other sliders and boxes are getting hover hints.

The kControls table sets up Hspac as a Kind::HScroll with a BarRange of 0 to 10000. Unlike several neighbouring rows, it has no caption and no toolTip field. Hovering over it tells the user nothing, and the bar's meaning is not obvious. The zoom view's table is getting the same treatment. ScaleScroll, Hippo, ZkrolHorz and ZkrolVert all get a .toolTip, so this is one piece of a wider pass that gives unlabelled sliders a hint.

The smallest fix is to set .toolTip on the existing row. I will keep the text as "Speed/ Accuracy" to match what the user expects to read, and leave the placement and bar range alone. The field goes before .bar because the designated initialisers have to follow the struct's member order, and in the other table .toolTip already comes before .bar. A test could check that the Hspac widget's toolTip() returns that string.